composeFeedback now refuses feedback whose text or user id is not valid UTF-8 and returns no message. The fuzz target still treats the result as a message it can always read. The harness should follow the new contract, so fuzzing pins down that a message is built exactly when both inputs are UTF-8.

The fuzz target builds a user id and the typed text out of arbitrary bytes. It calls ql::composeFeedback and then reads mail.text directly, so it assumes a message always comes back. composeFeedback now returns an optional that stays empty when the text or the user id is not UTF-8. The harness therefore has to test for presence before it dereferences. Only checking presence would quietly skip the new contract, so I also want the fuzzer to assert it both ways. A message should exist exactly when both inputs pass ql::Envelope::isValidUtf8. That needs the Envelope header to be included.

With arbitrary bytes, most inputs will hit the empty branch. That is fine: those cases return early, and only UTF-8 inputs go on to the existing line checks (CRLF only, no line too long for SMTP). I should check that isValidUtf8 is the same predicate composeFeedback uses for both fields. If the two differ, the equality check will report false failures. The other callers of composeFeedback probably need to handle the empty result too, and that still needs a look.